The demo fleet that seeding writes for the demo administrator only looks right on the server side. Nothing checks that the real client can read it. Each vehicle's profile line and last GPRS record are built by hand, so they can drift from what the client parser expects, and the demo then shows broken or missing vehicles. I want every seeded vehicle to read back cleanly through the client's profile and record parsing. The id, model, position, speed and ignition state must agree with the row's own columns. A test should guard this.

Today the fleet test splits `spec_new` on the escaped "\t" and asserts exactly 144 tokens. It checks a few positions against the row's id, uid and model. For `c_last_gprs` it splits on ';', expects 18 parts and pins the first part to the literal "$GPRMC*80". So the test only confirms the strings have the shape the seeder itself produces. It never asks whether the client's profile parser and record parser accept them. That gap is how the seeded data can fall out of step with the client.

The cause is that the seed assembles these strings itself, and probably does so by copying the layout the client expects. The benchmark fixture did the same with `EncodeOrdinaryRecord` and `BuildProfileLine` and a sparse token map. I would rather have the seed and the benchmark go through shared record and profile builders, a reefer-truck profile preset and a full record builder with time, position, speed, inputs, accumulator and fuel. Patching the token count or header string again in each place keeps the duplication that caused the drift, so one source of truth is better. With the builder the profile line comes out with 145 tokens, so that assertion moves from 144 to 145. The record's first field is no longer a fixed string, so the test only requires it to end in "*80", which is the marker of a valid fix.

The real guard is a new test that runs the client's own parsing over every seeded row. It turns the escaped "\t" in `spec_new` back into a TAB and turns ';' in `c_last_gprs` back into a TAB, the way the objects cache does before parsing. It feeds the profile to `ParseUserInfoLine` and the record to `ParseCarEventRecord`, with a default previous event and the flag set to true. I use `SCOPED_TRACE` with the model so a failure names the vehicle.

The test should pin down several things for each vehicle. The profile id equals the id column and the model matches. There is at least one temperature sensor and `max_speed` is 300. The record must parse. Latitude and longitude match `c_lat` and `c_lon` within 0.0001, because text formatting rounds them. Speed equals `c_speed` exactly. Ignition is on exactly when speed is above zero, which also covers parked vehicles with zero speed.

Other changes follow from this. The benchmark's `FillStore` moves to the builders, setting `cDt`, `cLat` and `cLon` directly, deriving the record from them and building the escaped profile text. The test file needs the headers for the record parser and user info. I still need to check the seeder itself for any other consumer that relies on the old 144-token layout or the old literal header.